When a line has ten fields, the green/red lamp never looks at the tenth one. Typing the start of an alternative kept there lights red, even though judging the full answer accepts it. The lamp should agree with the judging.

In str_postarray, j is the 1-based index of the field being filled. It moves on only while it is below 10, so anything past the tenth field runs into the tenth. FieldCount is then taken as j - 1. With fewer than ten fields this matches the number read. Once the tenth field is reached, j stays at 10 and FieldCount comes out as 9. GreenRedTest walks from FieldCount down to max(1, FieldCount - AlternativeCount), so it never checks the tenth field. svarstest still accepts that field.

I can't let j run on to 11, because j has to stay on the tenth field for the overflow. So I count fields read in a separate counter and set FieldCount to that count capped at 10. An empty line still gives 0, and shorter lines keep their old value. The test should build a line whose tenth field is the alternative "midnight". It should show that GreenRedTest gives 1 for "midn" and that svarstest accepts the full word.